Input and pointer state sits in loose globals: key and pad hold counters, mouse position, mouse/pad mode flags, and the pointer spot saved for leaving the pause. A test or a second replay run in the same process has to remember to reset each of these one by one, and some get missed. They should form one unit that is reset, recorded and digested together with the rest of the game state.

Right now the input header exposes keyHold, padHold, MouseX, MouseY, MouseMode, PadMode, resumeMouseX and resumeMouseY as separate externs. The replay runner's StartLikeNewProcess zeroes resumeMouseX and resumeMouseY by hand, and fixtures set PadMode directly. Every new global means another line in each reset routine, and one gets forgotten easily. I am gathering them into a single InputState with default member initialisers, under one inputState instance, and giving it a VisitFields so the shared state record can walk its fields for reset and digest. The defaults carry the old starting values: zeros for counters and positions, and PadMode true. A struct with its own visitor fits the other state objects like game, player and hud better than a reset function living inside input.

In this file, DrawAimSight reads PadMode and resumeMouseX/Y to place the sight. It now goes through inputState. The logic stays the same: it returns early in pad mode or when any of its other conditions holds, and otherwise rotates the barrel and shoulder offsets around the saved pointer. Other call sites need the same renaming: StageEvents, the pause handling in RestorePointer and PlayOneFrame, and the fixtures. The HUD golden test should still produce the same image with resumeMouseX 420 and resumeMouseY 180. A second replay in one process should start with the pointer state cleared.